The skin resource tests never read a real skin file. They link a test-only replacement for the skin file loader that serves byte buffers from an in-memory table keyed by name and type, and they count how often it is asked. Because of this, the real loading path (skin path joined with the name, then falling back to the name as a path of its own) goes untested, and the tests depend on a loader that production never uses. The image table tests should instead run against real files in a throwaway skin folder, so they check what the engine actually does.

Today the `ResourceTables` fixture fills a fake store in `SetUp` with `SetFakeSkinFile`: `a.png`, `b.png`, and a `113`/`PNG` entry standing in for a module resource. `TearDown` clears it with `ClearFakeSkinFiles`. Behind this sits `ServeFakeSkinFile`. It bumps a load counter, looks up the (name, type) pair, and reports failure for a missing or empty buffer. Any program that links the fake reads skin files only from that map. The real skin path, the file system and the fallback to the name as a path are never reached. The decoder tests in the other test file rely on the same fake, so I mean to remove it completely. That means the declarations in the test image header, the `ServeFakeSkinFile` machinery, and probably the fake loader source with its build entry, which still needs a look.

For the replacement, each fixture gets a temporary folder object. `SetUp` calls `ResetResourceSettings`, points `SetSkinPath` at the folder with its trailing separator, and writes `a.png` and `b.png` as real PNGs. `TearDown` resets the settings again, so a skin path set in one test cannot leak into another. I considered writing files by hand into the temp directory, as the old path test did. A helper folder that owns and removes its contents is tidier and is shared with the decoder tests.

The one thing real files cannot provide is a module resource. A `113` of type `PNG` only exists if the test binary carries it, so the success case that checked `resourceType == L"PNG"` goes away. What the test can still pin down is the refusal. When a type is given, `RegisterImage` requires the name to spell a resource id and does not try the name as a path. To show this is a real refusal and not a missing file, I first assert that `DecodeImageFile(path, L"PNG", 0)` does decode the absolute path of `a.png`, since the decoder itself falls back to the path. Then `RegisterImage` with that path and `PNG` must fail, and `FindImage(path)` must find nothing. Empty names and `missing.png` stay refused as before.

The load counter also has to go, and `FindOrRegisterImage` still needs to prove it returns the cached image without reading again. I overwrite `a.png` with a 7×1 image after the first lookup. The second call, made with a different mask and flag, must return the same pointer with width 2, mask 0 and the original magenta pixel. If the file were re-read, the width would be 7. The replace-on-second-registration test works the same way: it rewrites the real file instead of the fake entry, then checks that the first weak pointer has expired.

Edge cases I want covered by the decoder tests in the other file include a file that does not decode and an empty file. The fake treated an empty buffer as a failed load, so I now assert that an empty `empty.png` on disk gives no image either. The absolute-path fallback should also work when a type was given but no such resource exists. Finally, every PNG shipped in the skin source directory should decode, which only makes sense once the tests read real files.

In the end, the tests should pin down observable behaviour through the real loader: lookups by plain name resolve under the skin path, a typed name that is not an id is never treated as a file, and cached entries are not refreshed from disk by `FindOrRegisterImage`.